The Graphics wrapper can only outline shapes such as ellipses, arcs and rectangles with a pen. It cannot paint a filled ellipse or a filled pie slice with a brush. Callers that draw solid dots or chart wedges need both, and need them recorded like the other drawing calls.

This header declares the flat GDI+ entry points the wrapper calls: GdipDrawEllipse, GdipDrawArc, GdipDrawRectangle, GdipDrawString and others. It has nothing for brush fills of ellipses or pies. I am declaring GdipFillEllipse and GdipFillPie with the real GDI+ signatures, a graphics, a brush, the bounding box, and for the pie a start and sweep angle. Graphics::fillEllipse and Graphics::fillPie can then pass through to them and record the status, the same way drawRectangle does. I am not building pies out of paths or polygons in the wrapper, because GDI+ already fills them natively.

The declarations go in more than one place. The stub file gets fills that return kOk, and the layer table gets LAYER_USE entries. Those are not LAYER_STROKE, since a brush is involved and no pen is. Tests should check that each call reaches the native function with the arguments in order, with startAngle before sweepAngle. They should also check that the returned status is recorded. I should document the angles as degrees measured clockwise from +x.